Writing, copying and comparing files during save and publish has rough edges. If a destination name is a link, the write may go through it to wherever it points, instead of replacing the link with a plain file. A source that is a pipe or device can hang a read or copy. Every file is flushed to disk one by one, which makes publishing large sites slow. Temporary files left behind after a crash pile up next to the real ones. Writes and copies should replace the named file itself and keep a regular file's permissions. Reads should refuse anything that is not a regular file. Bulk work should be able to skip the per-file flush, and leftover temporaries should be cleaned up.

Today WriteFileAtomic hands the path to QSaveFile. ReadWholeFile and SameFileContents open plain QFile objects. The callers that copy resources and publish output each build their own QFile-in, QSaveFile-out loop. That leaves me with little control over several things. As far as I can tell, QSaveFile works out the real target when the destination name is a link, so a link in the output or resource folder can steer the write somewhere else. QFile blocks while opening a FIFO, and opens a character device without complaint and then blocks in readAll. Every commit is fully synced, even when hundreds of files are being published in one go. I also cannot find or remove QSaveFile's leftover temporaries myself.

So I will do the work directly with POSIX calls in this file. A small internal writer creates the temporary twin in the same folder with O_CREAT | O_EXCL | O_NOFOLLOW. Its name is a dot, the target name cut to 200 bytes, a fixed marker, and six random letters, and it gets up to 100 tries on a name clash. On commit it closes the twin and renames it over the target. rename replaces a link itself rather than following it. If the old target is a regular file, its permission bits are copied onto the twin first. A link is not followed for permissions, and a folder at the target name is refused with EISDIR. I considered keeping QSaveFile and checking lstat beforehand, but that still leaves QSaveFile to decide where the bytes go, and it gives no handle on the temp names.

For speed, a write mode chooses between synced and bulk. Synced mode does fsync on the file and, after the rename, on the folder. Auto follows a thread-local depth counter, which a scope object raises and lowers, so a publish run can switch off syncing for everything beneath it without passing a flag through each call. Stale temporaries are swept only on synced writes, so bulk runs avoid a directory scan per file. The sweep matches the exact prefix plus six characters, skips links and folders, and deletes only regular files owned by the effective user.

Reading goes through one helper. It opens with O_NONBLOCK so a FIFO cannot stall the open, checks S_ISREG with fstat, then clears the non-blocking flag. ReadWholeFile sizes its buffer to st_size plus one byte, so a file that grew after the stat is noticed, and it keeps doubling until a short read. SameFileContents now refuses non-regular files, returns true at once when both names have the same device and inode, and otherwise compares chunk by chunk. Both the read and write loops retry on EINTR. A write that returns zero is treated as ENOSPC, and each write asks for at most 1 << 30 bytes.

A shared CopyFileAtomic streams 1 MiB chunks from the checked source into the writer. The publish copyOver and the site's copyReplacing then collapse to calls into it. The resource collection check moves to a regular-file test, and copyOver reports a missing source before trying to copy. The header needs the mode enum with a default argument, the scope class and the new declarations. Which publish paths should open a bulk scope still needs a look.

Tests should cover these cases. Writing over a link replaces the link and leaves its old target untouched. A 0600 file stays 0600 after a rewrite. Writing onto a folder fails. Reading or copying from a FIFO fails at once instead of hanging. Stale marker files of the current user are removed, while similar-looking names, links and other names are left alone. A very long file name still writes. Comparing two names for the same inode returns true.